The application runs Qt's OpenGL integrations when it starts, even though the GUI probably does not need them. On some systems this fails or slows startup. Startup should no longer depend on OpenGL being available, so the app launches reliably everywhere.

In main, after the logging filter rules are set, a QApplication is built from argc and argv. Nothing before that changes how Qt sets up its platform and rendering, so Qt brings up whatever OpenGL integration it finds by default. Most of these choices are fixed when the QApplication is created, through environment variables and application attributes. So the opt-out has to run before that constructor, right after the filter rules, and not after the window exists.

I'll keep this logic in a small helper in core/startup, next to logcategories and messagehandler, and call it from main. That keeps main short and lets the helper be tested on its own. The helper still needs to be written. It should leave any value the user set in the environment alone and only set defaults. A test should check that once the helper runs, the expected environment values or attributes are set before the app is created, and that a value set beforehand is kept.